Switching a scheduled task or service off and then back on leaves two pending undo records behind. The newer one, made just before re-enabling, would switch the item off again if undone. A user who puts an item back the way it was should find nothing left to undo. An "undo" that silently disables something they just re-enabled is surprising and can break startup behaviour. What is wanted: after an off-then-on round trip, the item has no pending record. The pending count reflects only changes still in effect, and a later undo restores the state before the latest real change.

Today change_startup_item records a new backup every time an item is switched, whatever is already pending for it. The existing test, TasksAndServicesAreSwitchedAndRestoredNewestFirst, pins that down. It disables the Update task, enables it, then disables the Sync service, and expects three pending records. The task's two records are restored newest first. The first restore reports "disabled" and turns the task off again. The second turns it back to Ready. This is the undesirable behaviour: the enable is treated as a new change to be undone, not as the undo of the earlier disable.

My fix in change_startup_item runs after the admin check and before recording a backup. It looks up the newest unrestored record for this itemId. If that record's previousState equals the target state and backup_is_restorable holds, the switch is that record's undo. In that case I route through restore_startup_backup, with RestoreAs::Enable or RestoreAs::Undo, instead of writing a new record, so the record is marked restored. I prefer this to pruning records afterwards or collapsing pairs at restore time. It keeps a single notion of "done with" and reuses the restore path's checks. It applies to every kind of item, not just tasks and services. If the record isn't restorable, the old path still records a fresh backup, which is the cautious fallback. Only the newest pending record is consulted, so older history for the item stays untouched.

The test is renamed to say a round trip leaves nothing to undo. After the enable it should pin down three things: pending_startup_backups is 0, restore_startup_backup on the task fails with "no_backup", and the task is still Ready. I refresh items with task_and_service_items() and disable the task again, so there is one genuine pending record. I then disable Sync, after which the count is 2, not 3. A single restore of the task now reports configuredState "enabled" and leaves the task Ready. A further restore returns "no_backup". The service assertions stay as they were.

The edge cases to watch are a record whose previousState already matches the target when the item is already in that state. That probably goes through the alreadyAsBefore handling in restore. The other is records that fail backup_is_restorable, which must fall back to recording normally. Whether other tests that count pending records after round trips need new numbers still needs a look.